The emulated slaves can only form a line. Every ESC reports one of two fixed DL status values: mid-line, or last in line with its ports closed. When a network is a tree, such as slaves behind junctions or branches, the emulated DL status does not show which ports actually have a link. A master that inspects DL status to check or discover the topology then sees the wrong picture. Each slave should report the link and loop state of its real ports.

At present the EscRegisters constructor writes the DL status register from one boolean, `ports.lastInLine`. It picks either kDlStatusLast or kDlStatusMidLine, and nothing in between is possible. A tree slave can have a link on any subset of ports A to D, so I want the ports description to be able to carry that subset as an optional bit mask, bit 0 for port A through bit 3 for port D. Making it optional means existing line setups keep the two constants unchanged. When the mask is present, I compute the status from it. PDI operational sets bits 0 and 1. The link bits are the mask in bits 4 to 7. Each port also gets two bits starting at bit 8: the higher one (communication) when the port is linked, the lower one (loop closed) when it is not. I mask the input to its low four bits so stray high bits cannot leak into other fields.

The mask has to flow through Slave's constructor, which now takes the ports struct instead of the bool. Segment's SlaveSpec passes it along with lastInLine. If a mask is given, it wins over lastInLine. Tests should pin the value for a few masks: all four ports linked, only port A linked (a leaf), and A plus D. They should also check that without a mask the two old constants still come out.